Stored user preferences are addressed by raw string names scattered through the GUI code: "lcd_kw", "frkRGBpnl2", "frmRGBsv1" and so on. Nothing ties a name to its type or its default. Nothing stops a typo from silently creating a new, never-read entry. Paired values such as a display's width and height are written as two separate stores. The RGB conversion frame, the graphics frame, the font export window and the main window should all read and write their preferences through one typed, named catalogue. Paired values should be written together, and the keys users already have stored should be kept.

At the moment TframeKonwersjaRGB::Init reads the display size with RegReadStr("lcd_kw", "320") and RegReadStr("lcd_kh", "240"). It reads the two splitter sizes with RegReadInt("frkRGBpnl2", 300) and RegReadInt("frkRGBpnl1", 177). storedPanelSizes hands back pairs of std::string and int, presumably so the caller can write them back on close. The open dialog takes the folder key "frmRGBopd1" as a bare string. The save path reads and writes "frmRGBsv1". ComboBox1Change stores width and height with two independent RegWriteStr calls. Every one of these is a free-form string, and the type of value under it is implied only by which Reg function happens to be called.

The trouble is that the key text is duplicated wherever a value is both read and written. The "frkRGBpnl*" names appear in Init and again in storedPanelSizes, and "frmRGBsv1" appears twice in btnSaveClick. A misspelling in one place breaks persistence without any error. The other frames have the same pattern: "kw"/"kh" in the graphics frame, "fontExpActPage" and the dialog folder keys in the font export window, and "ProfilNr", "fontname" and the others in the main window.

I'm introducing a common header, app_settings.h, with typed keys: text keys, int keys, and presumably bool keys given kShowBitmap. Overloaded settings::read and settings::write dispatch on the key type. With that, a text key can't be read as an int, and storedPanelSizes can return std::vector<std::pair<settings::IntKey, int>> instead of raw strings. pickFileToOpen and TFontExport::saveText then take a key object rather than a char pointer. I could have kept string constants in a header, but that would still allow the wrong accessor and would leave the width/height pairing unexpressed. For the pairs I'm adding a settings::Batch. It collects set() calls and commits them together, presumably when it is destroyed. That is why each width/height write in ComboBox1Change and onSizeEdited gets its own brace scope: the batch is flushed at the end of the block before the code continues. In onRestored the batch simply sits at the end of the existing block.

Each key must map to exactly the same underlying name the old code used, with the same default at the call site. Otherwise existing users lose their stored display size, panel sizes and folders on upgrade. I need to check each constant against its old literal: kDisplayWidth to "lcd_kw", kRgbRightPanel to "frkRGBpnl2", kRgbLeftPanel to "frkRGBpnl1", kRgbOpenFolder to "frmRGBopd1", kRgbSaveFolder to "frmRGBsv1", and the same for the graphics, export and main-window keys. The read with a std::string default must also behave as RegReadStr did for a missing entry. The int read with std::numeric_limits<int>::min() as default must still come back unchanged, because the main window uses that value as its "not stored" sentinel.

Beyond the four frames, the header declarations have to change as well: storedPanelSizes in both frames, saveText in the export window, and probably pickFileToOpen in a shared helper. Whatever loops over storedPanelSizes to write them back probably needs to switch to settings::write. Any remaining callers of the old Reg* functions elsewhere still need a look.

A test should confirm that every typed key resolves to its legacy name, by writing through the old API and reading through the new one. It should confirm that defaults come back for absent entries, including the int minimum sentinel. It should also check that a Batch makes both values visible once its scope ends, and that an int key and a text key with different names never collide.